Opening a picture file decodes it right away on the UI thread, so the window freezes on a large or slow file and Escape cannot stop the open. Raw scans already open in the background. Ordinary pictures should do the same. The app should stay responsive, a cancelled open should say "Cancelled" and close, and a failure should say why and then close the document. A picture pasted from another program's clipboard, given as the bytes of a file format, should open through the same path with the same limits. Callers also need to learn when an open has failed.

Today OnOpenDocument sends every file that is not a raw scan to openImageFile. That function builds a KitImage from the path synchronously. It retries with type 0 when the extension lies, and shows "Cannot open" through showCannotOpen when the load fails. Then it asks "File with N images. Read all?" and loads each further frame inline in openFurtherFrames. The whole decode runs on the UI thread. The raw-scan path already runs on the worker, with a cancel route and an opened() signal. Pictures are the odd one out. The new clipboard paste, which writes the copied bytes to a temporary file, has nowhere to hand them except a path-based open.

I want one public entry point, OpenPicture(PictureSource, type), that the file open and the clipboard paste can both use. PictureSource carries the path, the name to show, the title, and an optional owned copy. That copy keeps a temporary file alive until the decode finishes. The worker side goes in a separate file, with a private PictureOpen struct and the start, finish and show steps. I prefer that over adding a third branch to openImageFile, because the raw-scan finish logic shows that the asynchronous end needs its own place to close or show the document. g_bBatchMode keeps the synchronous behaviour, where a false return means the picture could not be read.

openFurtherFrames becomes static and takes a start frame, so it no longer depends on the document that opened the first page. The cancel handling that was copied into the raw-scan finish moves into closeCancelledOpen: close first, then post "Cancelled" to the main frame's status, because no document is left to own it. The opened() signal's comment must allow for further frames still opening. openFailed() is new and goes out only on a refusal or failure that was already reported, never on a cancel. The raw-scan failure branches also have to emit it before they close.

There are edge cases to watch. A document opened without a file, such as a paste, keeps its empty window on failure instead of closing. The content probe with type 0 still has to apply. The EXIF read for type 3 and the NBX reload-copy hold have to survive the move. Tests should check four things: a failed picture open emits openFailed and closes the document; Escape closes it and shows "Cancelled" without emitting openFailed; batch mode returns false for an unreadable file; and a multi-frame file still opens its later frames titled with the frame number.